The app-control test named for matched applications, packages and journal-only device apps does more than its name claims. Journalled calls to applications we do not ship, and refused launches of unknown application ids, are already covered through the application's own launcher. Checking them again here repeats that coverage and ties this test to the launch journal. The test should keep only what the launcher tests do not reach: matching finds no disabled applications, and only enabled packages can be obtained. Its name should say exactly that.

Today the test builds a VIEW app_control and checks that app_control_foreach_app_matched finds nothing and that a launch request gives APP_CONTROL_ERROR_APP_NOT_FOUND. It then switches to APP_CONTROL_OPERATION_CALL with a number extra and expects the launch to succeed. It sets an unknown app id and expects APP_CONTROL_ERROR_APP_NOT_FOUND again. Finally it reads LaunchJournal::list and asserts one "journal only" entry aimed at com.vorlane.call, with the caller and the request text. After that come package lookups such as package_info_create on com.vorlane.browser returning PACKAGE_MANAGER_ERROR_NO_SUCH_PACKAGE. The middle part is the journal behaviour the launcher already exercises, so here it is duplicate coverage, and the test name admits it is about three things.

I could keep the journal checks and only rename the test, but then this file keeps depending on LaunchJournal and the call application's id for no added value. Sibling tests are being trimmed the same way, so it fits the rest of the suite. Those are the msg-sim test, which drops the profile and feature steps, and the journal test, which drops the usage-log case. I will cut the call and unknown-app launches and the journal assertions. I will keep the matching and package checks, rename the test to OnlyEnabledApplicationsAndPackagesAreFound, and add a short comment saying where the removed checks live. The app_control handle is still destroyed before the package section, so nothing leaks.

With the journal checks gone, this file may no longer use LaunchJournal or AppRegistry at all. That needs a look, so that unused includes can go too. I should also confirm that the launcher tests really pin the "journal only" status and the refusal of unknown ids, so the coverage is moved and not lost.